Two directory helpers need tighter behaviour. aDirectory_Ensure should never create a directory that is group- or world-writable, even when the caller's umask is 0. Each directory it creates should be at most rwxr-xr-x. aDirectory_BuildPath currently removes leading separators from a part. It should only ever add a separator where one is missing and leave the caller's text alone, so "/a/" + "/b" keeps its double slash.

Today aDirectory_BuildPath drops a part's leading separators when the text so far already ends in one, so "/a/", "/b", "c" becomes "/a/b/c". That rewrites what the caller passed. The new rule is narrower: add a separator only where the text so far does not end with one, the part does not begin with one, and the text is not empty. Under that rule the same call gives "/a//b/c". I'll update the header comment to state this and change the existing expectation, with a short comment saying a separator is only ever added. The overrun accounting in the comment (room is size - length - 1, less 4 when a separator is added) and the other cases, such as "home/.quendra/updater", should keep passing; I still need to check them.

For aDirectory_Ensure, the mode passed when creating each missing component is probably wider than 0755 and relies on the umask to narrow it. I'll cap it at 0755 and let the umask narrow it further, not fix up permissions afterwards. The test sets umask(0), ensures "open/wide" under a temp dir, and restores the umask before asserting. It then checks that both the intermediate and the leaf directory have exactly 0755 in their permission bits, which shows the cap applies to every parent, not just the last one.